The RPC listener on the Unix socket can be starved by a single local user. One user can take every call slot, open connections without end, or start a bind or frame and never finish it, which ties up a thread for good. Today a call keeps running when its client hangs up, until the call finishes on its own. Any peer can also stop the server. I want each user held to a fair share of calls and connections, deadlines on the bind and on partly read frames, prompt rundown when a client leaves mid-call, and stopping limited to root and the server's own user.

Today the listener guards calls with a plain counting semaphore sized maxCalls, and it keeps a bare set of connection sockets. A connection thread reads frames with no deadline. It does not know the peer's user, and it runs down a context only after the connection closes and the thread comes back from its read. If the client leaves while a call is waiting inside the stub, nothing wakes the call, so its waits run to the end. Because the semaphore is global and has no per-peer share, one user can hold every slot. Because connections have no cap, one user can also use up threads and descriptors.

I plan to replace the semaphore with a per-peer quota for call slots and a second one for connections. I'll add a maxConnections constructor argument that defaults to kMaxConnections (256). The set becomes a map from socket to a per-connection record holding the uid, the running call's context, and flags. For hang-ups, polling each connection thread doesn't work, because that thread is blocked inside the call. Instead, a single epoll set watches with EPOLLRDHUP|EPOLLONESHOT only while a call runs. The Run loop drains it and cancels those calls. Rundown must happen exactly once, whether the watch or the normal end takes it, so a locked flag decides. Accepting at the descriptor limit needs a spare descriptor, otherwise the backlog keeps waking the loop. ReadFrame gains idle and per-frame deadlines, and Stop checks IsPrivileged on the peer uid.

The uid comes from the socket by default. Tests need to pretend to be several users, so the config takes an optional peerUid hook. Tests should check that a second user still gets a slot while the first user holds its share, and that connections beyond the cap are closed. They should check that a client that stalls in the bind or mid-frame gets dropped, and that a bare client hanging up mid-call ends that call's waits. They should also check that an unprivileged peer cannot stop the server, and that a lowered RLIMIT_NOFILE doesn't spin the accept loop.